The design canvas shows a page at exactly one screen pixel per module pixel, so small displays are hard to lay out and controls are hard to grab. Users want to zoom the canvas by whole-number factors from 1x to 8x. Dragging, resizing and selecting must still work in module pixels.

Right now the control widget puts itself at m_rec.x/y with sane(w/h), one to one. handleAt compares mouse positions straight against handleRects, which takes width() and height() as module sizes. dragTo uses widget coordinates and the parent's pixel size as its bounds. Once the canvas has a zoom factor, every one of these mixes screen and module units. So I'll have syncGeometry multiply by the canvas zoom. I'll convert mouse points to module pixels through a local() helper that uses the frame's floor-rounding toModule, so small negative offsets stay negative. The drag bounds will come from frameW/frameH and not from the zoomed parent size. handleRects has to divide width and height by the zoom.

When the zoom changes, the frame must re-place every control, hidden pages included, so I'll expose refreshGeometry. dragTo also gets a snap flag, where Alt turns snapping off, and group moves pass module offsets. Tests should check that at zoom 3 a click lands on the expected handle, that a drag moves the record by screen delta divided by zoom, and that controls at the page edge stay clamped.